The recovery tests count the system calls the host makes for each tick, but the interposition layer sees only some of the calls that wait or read. On Linux, the idle path is moving to a single shared event-set check for each interface. A test needs to prove that an idle tick costs one wait and no reads, so the layer must see every wait and read that can happen.

The interposition file already wraps ppoll and counts it in recoverytest::Calls().waits, and it resolves the real symbol through the Real helper. It does not wrap recvfrom, recvmmsg or epoll_wait, so those calls reach libc without being counted. The networking code is getting sys_open_look and sys_look, and on Linux sys_look calls epoll_wait with a zero timeout on an epoll set that holds both sockets. The new test AnIdleTickIsOneLookPerInterface expects exactly kTicks waits over kTicks idle ticks and an unchanged read count. If epoll_wait is not counted, the waits assertion fails. If the receives are not counted, the reads check is worthless, because it would pass no matter how many reads happen.

I am adding three wrappers that follow the ppoll pattern. epoll_wait increments waits. recvfrom and recvmmsg increment reads. I am also including sys/epoll.h for the types. I count recvmmsg as one read per call, not one per message, because the test only checks that an idle tick reads nothing and that a delivered frame leads to at least one read. Whether the receive path really uses recvfrom or recvmmsg still needs a check. If it uses another call, that call also has to be wrapped.